Rendering PNG frames into a folder is not all-or-nothing. If the folder already holds frames from an earlier render, a disk that fills partway, or a folder sitting where one frame's file should go, can leave old and new frames mixed together. A shorter render can also leave stale frames after its own last one. Pointing the output at a regular file or a device gives no clear message. The wanted outcome: new frames replace the earlier render completely or not at all, the user's own files in the folder are never touched, a target that is not a folder is refused with a message that says what it actually is, and a device named without an extension still takes raw frames.

Today the renderer probably writes each PNG frame straight to its final name, one after another. That is the natural reading of the render path, and it explains every symptom. If frame twelve fails, frames zero to eleven are already new and the rest are still from the earlier render. The folder then looks like one render but is two. Nothing cleans up an earlier render's higher-numbered frames either, so a ten-frame render into a folder that held thirty leaves twenty stale pictures that any later step would pick up as part of the sequence.

The fix I want is transactional at the folder level. All new frames should be ready before any existing frame is touched. Every obstacle, such as a directory squatting on a frame's name, should be found before the first move. Once the new set is in, the earlier render's leftover frames go. Writing in place and trying to undo on failure would be the obvious patch to the current loop, but undoing needs the old bytes kept somewhere anyway, and it cannot recover from a failure during the undo. Staging first is simpler to reason about. The user's unrelated files, like notes.txt, must never be removed. So "earlier frames" means only names that follow the frame pattern, not the whole folder.

The second concern is what counts as a folder. A trailing slash on /dev/null, or the path of an existing regular file, should be refused with exit status 1 and a message naming the kind: "it is a character device, not a directory", "it is a regular file, not a directory". The other parts of the project now describe file kinds the same way for settings files. Whether the wording should come from that shared helper still needs a look. Plain /dev/null, with no extension and no slash, should keep working as a raw frame sink and report "written to /dev/null".

For the test file, I'll add a Folder helper returning a map from entry name to contents, with a fixed marker for subdirectories. Whole-folder equality then catches any stray, missing or changed entry at once. The map needs <map>, and the size search needs <algorithm>.

The first test renders thirty 24x24 frames into shots, adds the user's notes.txt, and snapshots 31 entries. To make the disk fill partway through a 64x64 render, it first renders that render into a separate folder to learn the frame sizes. It picks the last index whose picture is larger than every one before it. Capping the file size at the largest picture before that index lets the earlier frames succeed and makes that one fail. The run must return 1 and leave shots exactly as snapshotted. Next, a directory named frame-000031.png in shots must make a 32-frame render fail before moving anything. After that directory is removed, the folder must equal the snapshot. Finally, a ten-frame render must succeed and leave exactly frames 000000 to 000009 from the fresh set, plus notes.txt.

The second test runs three cases through RunRender with stderr captured. It checks the exit status and the message for each. Afterwards it checks that the regular file still reads "old" and that /dev/null is still a character device. That last check matters because a careless rename or replace of the target is exactly what this work must never do to a device.